Creating a table whose index key is too long for a node page does not give a clear error. CreateTable should refuse it up front with a specific index-key-too-large code that names the index, and leave no table behind.

Today PrepareSchema builds an IndexKey for each index only to catch unknown or blob columns. The real size problem surfaces later, inside CreateTable. There, after the trees, metadata, counters and lock file are created and the table list is saved, it constructs a BTree over each index root and relies on it to object. Whatever that throws is not a dedicated code. Because it fires after the list is saved, whether the table is left registered depends on how that block unwinds, which still needs a look.

I'd rather check early in PrepareSchema, next to the record-size check, where nothing has been written yet. Room is dataSize minus BTreePage::kHeaderSize. It must hold at least three entries of keyLength plus kRecordRefSize, and also of keyLength plus 4. The key length must also fit in UINT16_MAX. On failure it throws kIndexKeyTooLarge, naming the index. The late BTree check then goes. The test uses a 3000-byte indexed string, expects the new code, and asserts TableNames stays empty.